The `codec tone` command spells "no tone" as a fixed lowercase "off". The editor's tone fields use the word from the language table instead, shown as "Off" in English and "No" in Spanish. The command line should accept and print exactly that word for the active language. An empty value should also mean no tone. Then command output matches what a tone combo shows and takes as input, in every language.

Today the CLI test pins `codec tone off` to "word=0xFFFF text=off". So the codec's no-tone spelling is a constant that lives apart from the text table the editor loads, and selecting a language with VB420_LANGUAGE has no effect on it. The test comment says the word is entry 362 of the language in use, so the codec should take its no-tone text from that entry, both when parsing and when printing. I will not keep a hardcoded English or lowercase alias beside it, because then the CLI would accept input the editor's combo rejects. An empty argument should also parse to 0xFFFF and print as the table word. Ordinary tones have to stay independent of language: 250.3 gives word 0x09C7 in Spanish just as in English, and "67" prints as "67.0".

In the tests, the existing `off` expectation leaves `Tones` and moves into a new case. To run a command under a language, the CLI helper needs an overload that takes an environment prefix, passed through to `RunCli(args, env)`. That case should cover "Off", '' and 67 in English, then "No" and 250.3 with VB420_LANGUAGE=Spanish. Whatever wires the codec to the loaded table still needs a look, so that the language is already chosen before the codec runs.